The bookmark dialog and the search dialog still use generic designer-style member names such as GroupBox2 and Label2. These names say nothing about what the widget is for, which makes the dialog code harder to read and maintain. Give these widgets descriptive names that state their purpose.

In the TfBookmarkDlg constructor, the group box with the caption "Selecteer bladwijzer locatie :" is held in GroupBox2, and its object name is also "GroupBox2". That box wraps TreeView2 and goes into addLaag with stretch 1. The name only says it is the second group box, not that it holds the location picker. I will rename the member to gbLocatie everywhere: in the class declaration in the header, in the constructor, and in the object name. The gb prefix marks the widget type and the rest names the role, in the same Dutch wording the UI already uses.

The search dialog has the same issue with Label2, which becomes lblGevonden along with its setBuddy and addWidget calls. Any other references to the old names, such as styles or findChild lookups by object name, probably need a check. Nothing changes in behavior. A test only needs to confirm that both dialogs still build with the same layout, that the tree view still sits inside the location box, and that the label still acts as buddy for the list.